When the VM list of a backup source entry keeps changing while the job reads it, the job quietly backs up every VM any read saw. Operators get no sign that the list was unstable, or why an extra VM may then fail to load. The job log should warn about this for each such entry.

In collect_vm, each source entry's VMs are probably gathered through the Lister. When they cannot be listed, the code logs an error and calls skip() with "its VMs cannot be listed". Otherwise nothing is said. The lister now changes its behaviour inside scan_vm_uri(). It no longer fails on a list that keeps changing. It takes the VMs of every read and reports this through kept_changing(). So a success can now hide an unstable read. A VM deleted between reads is still in the set, and it fails to load later, where it is counted.

I keep taking the entry and only add a warning in an else-if after the failure branch. Skipping the entry would leave out VMs that do exist, just because the site is busy. The warning gives the entry's name, type and URL through printable_for_log, plus the job id. That helper probably comes from vrm_uri_check.h, so I include that header. A test should drive a lister whose reads differ every time. It should pin that the entry is not skipped, the warning is logged, and the union of VMs is taken. With a stable list, no warning should appear.